The drag state tracks the row being dragged in three separate loose fields: name, real file name and user number. The same facts already have a structure for multi-row drags. Every drop handler also repeats the "real name, or the first word if that is empty" fallback. I want the dragged row held as one file record, with that fallback defined once, so single-row and multi-row drags read the same way.

At present DragState keeps draggedName, draggedFileName and draggedUser next to a vector of DraggedFile, which already carries name, fileName and user. TakeRows fills the loose fields one at a time and then builds a DraggedFile from the same row. The fallback (fileName if present, otherwise name) appears in DropOnImageList, ImportSeveralHostFiles, DeleteSeveralImageFiles and DropOnWasteBin. It is easy for one copy to drift. I'll replace the three fields with one DraggedFile member called dragged, and give DraggedFile a RealName accessor that holds the fallback. That seems better than adding a free helper, because the multi-file loops already deal in DraggedFile.

TakeRows can then assign the row's FileOf once and reuse it as the single-entry draggedFiles. The rm command fills dragged by aggregate initialisation. Every test that sets the old fields needs renaming, including the waste-bin tests and this drag test. The drag test should still check that a drag started past the threshold records HELLO.TXT in dragged.name, and that the name stays empty when no drag starts.